The line printer header mixes the printer component with a handful of plain text helpers: blank padding, tab expansion, word and break-point lookup, cell splitting, column-spec parsing and macro replacement. Code or tests that only want those helpers must pull in the whole printer and its platform dependencies. The helpers should be usable on their own, and existing callers should keep compiling unchanged.

Today the header declares Spaces, ExpandTabs, NextWord, CutAtLastSpace, SplitCells, ParseColumnSpec and ReplaceMacro as free functions next to TLinePrinter and the ELinePrinter exception. None of them needs a printer or a canvas. They work on strings, a TStringList or a TAlignment. The implementation file has the same mix: IsBreakPoint, NextWordLength, CutAtLastSpaceLength and the PrefixMeter class sit in its anonymous namespace beside printer code. That makes the text rules hard to test on their own. I plan to move the declarations, with their comments word for word, into a separate text header. The printer header will include it, so any file that gets these functions through the printer header still compiles without edits. I prefer that to leaving forwarding declarations behind, because two declaration sites would drift apart.

The fitting helpers in the implementation file go to their own header as well, and that file includes it. They stay behaviourally identical. The PrefixMeter probing still kicks in only above kExactLimit, and NextWordLength still treats a word that runs past the limit as reaching it. The function bodies need to move too, and the build setup needs a look so the new sources get compiled. Tests should pin down the documented edge cases: Spaces with a count of 0 or less, ExpandTabs with tabSize below 1, NextWord past the end and on text without a blank, CutAtLastSpace on text with no byte at or below 0x20, SplitCells giving n + 1 cells for n separators, the ParseColumnSpec defaults, and ReplaceMacro returning the text unchanged when the value itself contains the macro.